The filter records its SPF verdict only in a Received-SPF header. DMARC and spam filters read Authentication-Results first. With -A, the filter should also add an RFC 8601 Authentication-Results field. It should strip incoming ones that claim this host's authserv-id, just as it strips forged Received-SPF headers.

Today connection_data tracks Received-SPF handling per message. header_count counts the headers seen, and spoof_count counts the suspects whose positions go into spoof_index, which has SPOOF_SLOTS entries. header_value holds the outgoing Received-SPF value, and scratch is a work buffer. spf_eom relies on these to delete forged headers and insert our own. For Authentication-Results I need the same bookkeeping, kept apart so the two header kinds can be counted and deleted independently. So I add auth_results_count, auth_results_spoofs and auth_results_index[SPOOF_SLOTS], plus an auth_results_value buffer of HEADER_VALUE_SIZE, so the built field has the same bound as Received-SPF.

The new counters must be reset in spf_envfrom next to the existing ones, so that several messages on one connection don't share counts. The header callback still needs a look: with -A it should record matches from auth_results_names_us. The fuzz test should check that the built value stays within HEADER_VALUE_SIZE and holds no control characters.